The story-file results report success in their own way. StoryFileBytes and StoryFileRead each carry an ok flag and a reason string. SaveResult does the same, except that its ok starts as true. Across the code there are other copies of the pattern: fits/reason, fits/message, ok/message, and a bool with an error pointer. Callers have to remember which name goes with which struct. Every result should report success or failure, with the message for the user, in one consistent way.

Today StoryFileBytes, StoryFileRead and SaveResult each keep a separate bool and a separate reason string. Nothing stops ok and the reason from disagreeing. The defaults also differ: StoryFileBytes and StoryFileRead start with ok false, while SaveResult starts with ok true. The project already has an Outcome type. It converts to a truth value and gives message(), and it is being adopted for CheckTitle, TextFit, PictureSizeCheck, LoadedStory and InitGStreamer. I will replace the bool/reason pair in these three structs with one Outcome field.

I keep the data fields beside it. StoryFileRead still holds the partial story, frames_read and line, because callers want what was read up to the problem. SaveResult keeps replaced and failed_path. The comments change so that StoryFileBytes' bytes are empty when the file could not be written, and line is 0 when the file was read whole. I have to check what a default Outcome means. SaveResult used to default to success and the other two to failure. The writer and reader must set the outcome on every path, or a half-built result could read as success.

Every caller that tests .ok or reads .reason has to change. LoadConfiguration now builds its message from read.outcome.message(). I still need to look at the other callers. Tests should pin down that a bad line gives a failed outcome with the right line number and message, and that a good file gives a successful outcome with line 0.